Charge (FY), price-adjust (TJ) and payment (SK/FK) numbers are each worked out by their own near-identical code. Once a day's 9999th number is used, the next save produces a malformed number. All documents should number the same way, and a save should be refused with a clear message when the day's numbers run out.

Today `finance::NextChargeNumber`, `stock::NextAdjustNumber` and `frmReturnMoneyList::nextListNumber` each find the newest row with their prefix, compare its date part to today, and add one to the last four digits. They differ in small ways: only some trim the stored value, and the padding differs. After 9999, the charge and adjust copies cut the result back to four digits, while the pay copy's `%04d` writes five. I am moving all three into one `ledger::NextListNumber(db, rule, date)` with `ChargeRule`, `PriceAdjustRule` and `PayRule(prefix)`. It throws `SequenceExhausted`, and each save catches that ahead of the generic error, shows the message and returns before commit.

This charge test file keeps its case table for continuing the newest FY row of the day and restarting on a new day, now checked against the shared function with `ChargeRule`. A pay test should pin that an exhausted day writes no pay or log row and leaves Save enabled.